When the serial port will not open, the program only shows a box saying "Seri port açılamıyor" and does not say why. The port list also tells the user nothing about each port's current state: whether the port exists, whether another program holds it, or what adapter is behind it. Users cannot tell a missing adapter from a busy port or a permissions problem. The reason for a failed open should stay available after the box closes, and the port list should show live details about each port when the user looks at it.

In Button3Click the settings string goes to MSComm1, and SetPortOpen(true) is called inside a try. The catch takes std::exception without naming it and only calls ShowError. The exception's message is thrown away. I want to turn the error into a readable reason with a helper on the seriallink side, WhyNotOpen. I will print that reason to stderr and put it on Button3's hint, so hovering over the button explains the last failure. The hint has to be cleared before each attempt, otherwise an old reason would stay next to a successful open.

For the port combo box, filling in details up front would be wrong, because holders and presence change over time and probing every port costs effort. The control layer is getting an OnHintShow event. It fires on the widget's ToolTip event before the hint is read, so I can hook ComboBox1 in the constructor and build the hint in ShowPortDetails only when the pointer rests there. That function asks comm::LookAtPorts for the range from CommPortFor(0) to CommPortFor(Count() - 1) and formats the result with PortsHint. If the list were empty, Count() - 1 would be -1, and I still need to check what CommPortFor and LookAtPorts do with that.

The device path check now separates "missing" (ENOENT) from "wrong kind", which is probably what the report relies on. The control-layer test should check that the handler runs only on a tooltip request, once per request, and that the hint it sets is the one that shows.